Several operations on the practice history take a message-box sink as an argument and pop up their own errors and notices while they work. Among them are computing practice stats and choosing the least-practised pileup. Calculation and reporting are tangled together. A caller cannot get the outcome without something being shown, and the tests have to pass a fake message box into every call. These operations should return their outcome, meaning a value, or a problem together with its message text. The caller then decides whether and where to show it, and the wording users see stays the same.

Today ComputePracticeStats takes the store, the history list, the clock and a messages sink, and returns a bool. When a pileup has no valid calls file, it reports the failure itself through that sink. ChooseInfrequentPileup likewise takes messages and returns an optional name. It shows the information text "There is no pileup available to start" when nothing qualifies. The same pattern runs through OpenClearLogs, RemoveCheckedLogs, BuildPileupScoreboard and WriteScoreboardCsv. FindValidCallsFile even takes an optional message box, which means the chooser both looks for the file and complains about it.

I'm dropping the messages parameter and having each function return a result that carries either success or value, or the problem text. In this test file I need two small helpers. ShowIfProblem takes the sink and a status-like result, shows any problem, and yields a bool. valueShownIn does the same for results that carry a value, such as the optional pileup name from ChooseInfrequentPileup. Keeping the old signature with a defaulted null sink would be simpler, but it leaves the coupling in place. With the new shape the caller owns all presentation, and the UI code that calls these functions probably needs updating the same way. The missing-calls message should come from a shared ValidCallsMissingText so that every caller words it identically.

The tests should pin down several things. The user-visible texts do not change: "Valid calls file is missing -- cannot run this pileup" is still shown as an error when stats can't be scored, and the "no pileup available" information appears when nothing is available. A successful choice still returns "Alpha", fills the available list with Alpha and Bravo, and shows nothing. The stats fixture helper should also surface any unexpected problem through messages rather than hiding it.